The board's fields build their screen-reader description eagerly. On construction and on every refresh, each field sets its accessible description, which means assembling all 81 odds texts at start-up even when no reader is listening. Those texts can also fall behind the stake and chip value actually shown. A reader should always hear what the field's tooltip shows now, without the program doing that work up front. The shared test helper that collects every text a window shows or speaks must still see these descriptions.

Today the test helper's text collector reads each widget's accessibleDescription() directly. That worked while the field buttons stored their description there. Once a field's description is built only when its accessible interface is asked for QAccessible::Description, the widget property stays empty. The language tests would then silently stop checking the field descriptions. So the helper needs to ask the way a screen reader does. If the widget has its own description, I take that. Otherwise I query QAccessible::queryAccessibleInterface and read the Description text.

One edge case matters. Qt's stock widget interface probably falls back to the tooltip when no description is set. If I don't handle that, every widget with a tooltip would suddenly report a "description" equal to its tooltip. That would duplicate entries and change what the collector records for ordinary widgets. To avoid it, I treat a description equal to the tooltip as empty. A null interface also yields an empty string. Tests should pin down two things. The fields' descriptions should show up in Texte, translated. And a button with only a tooltip should gain no description entry.